When the demo's free-fly camera is switched on, the mouse pointer keeps being held in the middle of the window. That is the behaviour of normal sailing, and it is wrong while flying. It should be released for the whole time the free camera is on. When the free camera is switched off again, the pointer setting should go back to whatever the demo's settings ask for, not stay in the flying state. The arrow keys must still fly the camera without moving the boat, and sail the boat again once control is handed back.

The existing test runs the demo with up and left held throughout. It turns the free camera on with console('fly') at frame four and reports at frame ten. It prints the free_camera flag, ship.heading, ship.x and ship.z twice, and checks that the arrows leave the boat alone while flying and move it again afterwards. Nothing in it looks at the pointer. Toggling the free camera probably never touches the ShowCursor setting, so the pointer stays centred the whole time the user is flying.

On the script side, I want entering fly mode to clear ShowCursor and leaving it to put back what the demo's settings hold. I prefer restoring over hard-coding a "shown" value: if the demo is configured with the cursor hidden, switching flying off should not suddenly show it. That means the script has to remember the prior value, or re-read it from the demo settings, when it toggles. I still need to check where console('fly') is handled in the demo scripts and make the change there. Any other path that toggles free_camera should get the same treatment.

For the test, I extend the report so it also prints GetSetting('ShowCursor') as a fifth field. Both reads then take five numbers from the log. The flying report should give 0 for the pointer, and the sailing report should give 1, which assumes the demo's settings show the cursor. ReadNumbers has to parse that string value as a number. If the setting prints as a boolean word rather than a digit, the read would fail, so I need to confirm the format GetSetting returns. The existing heading and position checks stay as they are.